File operations take plain path strings, and whether a path must stay under the project folder depends on whether a boundary happens to be held at the time of the call. The same call can write beneath the project in one moment and follow a link out in the next. This is clearest once a held folder is let go: a write through a link that leads out then goes ahead. Every call should say at its own site whether it is the system's step inside the project or a path the user chose, and the system's steps should never fall back to the user's rules.

Today every operation in this area (SysWriteFileAtomically, SysWriteNewFile, SysCopy, SysMkdir, SysRename, SysKeepFileAs, SysRenameNew, SysDelete, SysSetReadOnlyAttr, SysLockFile, the folder removals) takes a std::string. Whether that string is resolved beneath the project's handle or taken as it stands depends on ambient state: a ProjectBoundary or SysHeldFolder in scope. The test of a held copy shows the result. Inside the scope, a write through copy/hdl is refused. Once the scope ends, the same call with the same name writes into the user's home. The comment there even presents this as intended: "its names are the user's again".

The cause is that the meaning of a path is not carried with the path. I want each call site to say what it means. A system place is reached from a held handle, through SysPlaceOf for the project or held.Place for a specific held folder. A project place, through SysProjectPlace, additionally has to lie in the project itself. A user path, through SysUserPath, is taken as it stands. An operation given a system place with nothing held then has no fallback and refuses. I would rather do this than add a flag on each function, or keep the separate Within variants such as SysCopyWithin and batch.AddWithin. Those variants already show the strain: the source folder travels as a loose extra string. With typed arguments, SysCopy and SysCopyBatch::Add can take a source place from one held folder and a destination place from another, plus the link policy. That also lets me drop SysDeleteInProject and SysRemoveFolderInProject. Their whole difference becomes the kind of place passed in.

Removals should report what happened, not an int. SysDelete and a single SysRemoveFolder return SysRemoval, so a caller can tell Removed from Outside. The old SysRemoveFolderRecursively gets folded into that. One edge case I want covered explicitly: removing the held folder itself must answer Outside, never Removed. Another: a place named from a held copy that has no project of its own reports InProject false, and deleting it as a project place is Outside. SysCopy with Refuse should be able to report, through an optional flag, that the refusal came from a link leading out. That way a caller can tell it apart from an ordinary I/O failure.

Other code has to move too. Every caller of these functions needs to choose a kind of place, and the lock file takes a place as well. SysClaimFolder probably goes away in favour of SysMkdir on a place; where callers relied on its error text, that needs a look. The boundary test changes from locks-and-claims to locks-and-folders accordingly. The header comment should say that a step takes a place reached from the handle, not that it reaches a name.

In the tests, every step in Steps and StepsOnWhatIsThere gets wrapped in the right kind of place. Copies in the project take their source from the user, SysUserPath, except for a new case that copies the project's own file with Refuse. Over what is already there, I add "kept" and "copied in". Both read through the link as a source, and both must leave the user's files untouched and be heard once, like the rest. This matters in both resolving modes the test is parameterised over.

The held-folder test should pin down the new rule after release. A system place through the outward link now fails, and only an explicit user path writes "the user's choice". The copy-out test should check that the outside flag is set when Refuse meets an outward link, that the error still names "leads out of" the source, and that the batch still defers creation until Commit.